Writing a value into an INI file is meant to replace the whole file so that a reader sees either the old file or the new one, never a half-written one. The INI writer does this with its own low-level, POSIX-only routine, while other writers in the project do their own variants. The INI writer should use the project's single shared way of replacing a file's content. The behaviour and the error message users see on failure should stay the same.

Today `IniWrite` builds the new text and hands it to a local `ReplaceFile`. That routine creates a temporary beside the target with `mkstemp` on the target name plus ".XXXXXX". It copies the old file's permission bits with `stat` and `fchmod`, and writes in a loop that retries on `EINTR`. Then it does `fsync`, `close` and `rename`, and unlinks the temporary if any step fails. After a successful rename it opens the parent folder (or "." when the parent is empty) and fsyncs it, ignoring errors there. On failure it throws "Unable to write to " followed by the path the caller passed (`file`), not the resolved `target`. None of this is INI-specific, and similar rename-then-sync code sits in other writers. That duplication is the problem.

I will drop the local routine and its `fcntl`, `sys/stat`, `unistd` and `cerrno` includes. In their place I include the shared atomic-file header and call `ReplaceFileContent(target, out)`. It reports failure through a value that tests true, and when it does I throw the same "Unable to write to " message built from `file`, so callers and any message checks see no difference. I prefer this to keeping a thin wrapper here, because the whole point is one place that owns temporary naming, cleanup and folder sync. I still need to confirm that the shared helper keeps three behaviours of the removed code: it preserves the old file's mode, it retries interrupted writes, and it removes its temporary on every failure path. If it drops any of these, INI files could lose their permissions or leave stray temporaries.

A test should pin down four things. The written content is exact. The mode of an existing INI file survives an update. No temporary is left in the folder after a successful write. When writing fails, for example in a read-only folder, the call throws with the caller's path in the message and the folder holds nothing new.